Closing a direct FTP session on a server that has stopped answering freezes the caller. Today close() leaves the QUIT to libcurl's cleanup, and that cleanup waits as long as the reply time-out of the last operation, so a window that is closing can hang for many seconds. Closing should return within a few seconds even when the server is hung. A connection the server has already dropped should still close at once with no error. A session that was cancelled should still close politely. I also want a test showing that cancel() ends an open() that is waiting on a silent server.

Right now DirectSession::close() just calls curl_easy_cleanup when a handle exists. The comment there says QUIT goes out on a live connection within the reply time-out and a dropped one is simply closed. The catch is that libcurl's own QUIT at cleanup uses whatever reply time-out the last operation set. When the server is alive but not answering, that means a long wait inside close(). close() is the call a UI makes while a window goes away, so the user sees a frozen window.

Setting a shorter time-out on the handle right before cleanup is fragile, because it depends on what libcurl reads at cleanup time. Instead I'll send QUIT myself, before cleanup, through the normal perform() path with a Call of kind Command quoting "QUIT". While that runs I lower m_options.replyTimeoutMs to at most a small constant, 2000 ms, using std::min, and I put the old value back afterwards. I only send it when m_open is true and controlConnectionIsStale() is false, so a connection the server already dropped gets no goodbye and keeps its quick, error-free close. There's also the case where there is no live socket at all. I check CURLINFO_ACTIVESOCKET and return early on CURL_SOCKET_BAD, because I don't want to open a connection just to say goodbye. What libcurl does at cleanup after my own QUIT still needs a look. I expect it to see a closed or finished control connection and not wait again.

Cancellation is an edge case. If m_cancel is set, perform() would probably bail out right away and no goodbye would be sent. So I exchange the flag to false, perform the QUIT, and restore it afterwards, which leaves the session's cancelled state the same as the caller left it. The result only gets logged at debug level. close() returns void, and a failed goodbye is no reason to report an error.

Outside the session code, the header needs the private sendQuit() declaration and the source needs <algorithm>. The test server helper needs processId() so a test can freeze the server process.

For tests, the first one starts TranscriptFtpServer, opens a session, sends SIGSTOP to the server, times close(), then sends SIGCONT. It asserts that close() took under 5000 ms and the session is no longer open. The existing idle-drop test already covers the quick close for a dropped connection. A second test opens against a listening QTcpServer that never replies and calls cancel() from another thread after 300 ms. It expects DirectError::Cancelled well before the 20 s reply time-out and a session that is not open. While I'm in this file, I'll put braces around two one-line if bodies that wrap EXPECT_EQ macros.